Italic text prints upright. On screen, italic text (for example the captions under a report's pictures) leans as it should. In a PDF made by printing, the same text comes out upright, so the printout no longer matches what the user sees. This applies to plain italic and to bold italic, in the sans, serif and mono families. Printed italics should use the real oblique or italic typefaces when they are installed. Without them, the text should still lean on paper as well as on screen. Text widths must not change, because layout depends on them.

Today `FaceFor` builds the DejaVu file name itself. It picks DejaVuSans, DejaVuSerif or DejaVuSansMono by family and adds "-Bold" when the font is bold, so it only ever loads an upright file. For italic it calls `cairo_ft_font_face_set_synthesize` with `CAIRO_FT_SYNTHESIZE_OBLIQUE`. That slant comes from the rasterizer. It works on a raster surface, but a PDF embeds the font and draws the font's own outlines, so the synthesized lean is lost and italic prints upright. If FreeType cannot open the file, the code falls back to a cairo toy face by family name, and that path asks for an oblique slant directly.

The better fix is to load the real faces: DejaVuSans-Oblique, DejaVuSans-BoldOblique, DejaVuSerif-Italic, DejaVuSansMono-BoldOblique and the others from fonts-dejavu-extra. Those outlines already lean, so they lean in the PDF too. The files may not be installed, though. In that case I still want the text to lean, and I can do that by skewing the upright face through the font matrix. That slant is part of the glyph transform, so cairo carries it into the PDF, unlike the rasterizer's. I will add a constant of 0.2 of the height for that lean, to roughly match an oblique face. Since the face now comes with a flag saying whether it needs the matrix slant, `FaceFor` returns a small struct holding the cairo face and that flag. `Realize` reads both. In the toy-face fallback the flag must be reset to false, because the toy face already asks for oblique and slanting it again would double the lean.

I will move the choice of file into a separate function, `win::FontFileFor(folder, family, bold, italic, slant)`, which returns the path and sets the slant flag. Keeping it apart from FreeType and cairo lets me test it against a folder of dummy files without any real fonts. Its rules are simple. If the italic or oblique variant of the requested weight exists, use it and do not slant. Otherwise use the upright file of that weight and slant it. A bold upright request never slants. Serif uses "Italic" where Sans uses "Oblique", so the naming differs by family.

For the file-choice test I create two folders. One holds the full set of files and the other only the upright files. I check several family, weight and italic combinations against the expected path and flag. I set the output flag to the opposite of the expected value before each call, so the test proves the function always writes it rather than leaving it alone.

For the end-to-end test I print one page with Arial, Arial italic, Arial bold italic, Times New Roman italic and Courier New bold italic. Then I read the embedded font names with pdffonts. The name follows a six-letter subset tag and a '+', so I keep only lines with the '+' at position 6 and take the name up to the next space. The test expects DejaVuSans, DejaVuSans-Oblique, DejaVuSans-BoldOblique, DejaVuSerif-Italic and DejaVuSansMono-BoldOblique. This relies on the Windows family names mapping to those DejaVu families, which probably happens in `FontFamilyFor` and is worth confirming. The test skips when pdffonts is missing, and it also checks that the text itself is still extractable.

These embedded-name checks need fonts-dejavu-extra on the test machines, so the build environment probably needs that package added. The report-printing test in the column dialog can also assert that DejaVuSans-Oblique appears in its PDF, since the picture captions there are italic.